The window loop in run_window does too much in one place. At the end of every frame it works out what changed since the last frame, chooses between a whole redraw, a partial redraw or none, records trace timings, and keeps the state the next frame needs. All of this is mixed into loop-local variables that the scheduling code also reads. The frame-presenting step should stand on its own, with its kept state in one place, so it can be read, reviewed and tested apart from the loop. What ends up on screen and when must not change.

Near the end of each loop pass, run_window checks whether the window is visible and not minimised. If it is, it reads the framebuffer size and asks drawn_before.changed_since_last for the changed rectangle. It takes the changed textures and merges each one's rectangle into the part unless the frame must be whole. A frame is whole when the window was damaged, a texture change is unknown, or the canvas no longer holds a frame of that size. It then calls draw_full or draw_part, records a trace entry, clears state.damaged, and remembers the drawn textures in shown and the time spent in last_cost. If the window is hidden, it forgets the canvas, clears shown and sets damaged so the next visible frame is whole. The branch works, but it depends on loop locals that are scattered through the function.

Those locals also serve other parts of the loop. last_cost feeds spaced_frame_at, both inside the next_due lambda and in the per-frame repaint check. shown is passed to app->animate for animation frames. drawn_before and trace are declared together after the next_due lambda, apart from last_cost and shown. Because of this, the presenting step cannot be lifted out without also deciding who owns that state.

My plan is to group what lives from frame to frame: the canvas, the trace, drawn_before, shown and last_cost. I'll put them in one small struct, FrameShowing, and move the branch into a free function, show_rendered_frame, in the same anonymous namespace. The function takes the window, the port, the struct, the damaged flag by reference, the clear colour, and the requested and now time points. I could instead pass every piece separately, but that gives a long parameter list and still leaves last_cost and shown loose in run_window. A class with methods would be heavier than this needs. A struct that the loop reads through showing.last_cost and showing.shown keeps the scheduling code almost unchanged. The damaged flag belongs to the loop state, so I pass it in by reference rather than moving it.

Declaration order has to change. FrameShowing holds a reference to trace, so FrameTrace and its request observer must be set up before the struct, and both before the next_due lambda that now reads showing.last_cost. The framebuffer width and height become locals inside the helper. I still need to check that run_window does not read its own width and height after this point expecting values updated here. The behaviour must match exactly. That means the early return on a hidden window, the test that a part covering the whole framebuffer becomes draw_full, and the rule that an unchanged frame draws and traces nothing yet still clears damaged and updates shown and last_cost. last_cost stays measured from now to the end of the show. The trace passes requested only when it is not later than now, as before.

Outside this file, the same effort is moving other UI code toward drawing from const state and returning actions. Search now takes the query text separately and reports EditSearchQuery, and the channel dialog takes its fields apart. I expect no interaction with this helper.

Tests should pin down that the refactor changes nothing. A hidden then visible window shows a whole frame. A frame identical to the previous one triggers no draw and no trace entry. A change limited to one texture draws only that texture's rectangle. A part equal to the full framebuffer goes through draw_full. After a resize, the frame is whole because canvas.kept fails. Animation frames still receive the textures from the last shown frame.